The two dialog test fixtures each carry their own copy of the same helpers: a byte-pattern maker, the setup of the simulated update drive whose switch makes the transmitter leave the USB and tells the dialog, and a button press that waits until the workers it started have ended. The update tests already keep their copies in step with each other, while the kept-key tests keep a slightly different pattern. A change to how the drive or a press behaves has to be made twice. I want both fixtures to share one copy, so the two suites stay in step.

The kept-key fixture builds its own `sim::SimDrive` in SetUp. It registers an OnSwitch callback that sets the sim to no library device, sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and advances the fake clock by kDetectDelayMs. It owns the drive in its own `drive_` member and defines a `Press` that clicks the button and then drains `dlg_->started` until it is empty, waiting on each handle and closing it. The update fixture has nearly the same code. The common base, DrovikTest, now provides `MakeDrive(config)`, `Press`, `WaitWorkers`, a `drive_` member that its TearDown resets right after `runner_`, and a shared `Pattern`. So in this file I replace the drive setup with `MakeDrive(sim::SimDrive::Config())` and drop the local `Press`, `Pattern` and `drive_`.

I could keep the local helpers and only rename them, but then the two fixtures would drift apart again. I also need the base to own `drive_`, because the base TearDown resets it. A second `drive_` here would hide the base one, and the base would then reset an empty pointer while this file's drive lives on until the fixture is destroyed. The order still matters. The drive's switch callback uses `runner_`, so `runner_` has to go first, and the base TearDown resets it first. This fixture's TearDown still calls `Reset()` before handing over to the base, and that stays as it is.

One thing does change. This file's pattern used `i * 37 + seed + (i >> 7)`, while the shared one uses `i * 29` and `i >> 8`. The images this file makes will hold different bytes. That is fine as long as the tests only compare what they wrote with what they read back, which is probably the case, but I should check that none of them expects a fixed byte value. The shared `Pattern` returns `std::vector<uint8_t>`, so I need to confirm that this file's `Bytes` is that type. The test that matters is the whole kept-key suite passing unchanged on top of the base helpers, including presses that start several workers in a chain.